Men on the field are numbered 1–3 in some places and 0–2 in others. Callers like the benchmarks have to write `kBlueMan + 1` to hit the right man, and the off-by-one is easy to get wrong. Make man indices zero-based throughout, so a man's index means the same thing everywhere.

Right now MoveMan takes a one-based man number. The timer handlers pass 1, 2 and 3, the benchmarks pass `kBlueMan + 1`, and the mouse-move handler in connectEvents calls `manPosition(man + 1)` even though its loop runs from 0. The bonus plates have the same split: the loop runs k from 1 to 3 and indexes `plates[k - 1]`. So every caller converts by hand at the boundary. The cleaner fix is to make the game functions zero-based, not to keep adding or subtracting 1 at each call site.

With MoveMan zero-based, the benchmarks for shot hit, stage-change shot hit and man jump pass `kBlueMan` directly. T7–T9 pass 0–2, and CollectBonus receives the zero-based plate index. I should check that MoveMan and CollectBonus index their per-man state, and check any other callers of the old one-based forms. A benchmark or test should confirm that `kBlueMan` still moves the blue man and that the pointer-at-offset shot still lands on him.